When the user opens a library that the background preparation is importing at that moment, the user's open waits for that import to finish. The background thread runs at the lowest priority and may get little processor time, so the user can be left waiting a long while. The user's open should take the import over instead. The background copy should stop at its next row, and the user's open should import the library at the user's own priority. The preparation should then go on with the next library.

Today each import of a library is guarded by an ImportFlight keyed on the library. The Flights registry keeps an unordered_set of held keys. A second open of the same key counts itself in `waiting`, then blocks on `landed` until the key leaves the set, and after that it loads the entry the first open wrote. That works when both opens run at the same priority. When the holder is a background thread, which I can tell because it has a thread-local stopFlag, the waiter is stuck behind a thread that may hardly be scheduled.

I want the held entry to carry a per-flight "given way" flag. The flag exists only when the holder runs with a stop flag, so it is null for foreground opens. A newcomer that finds the key held sets the holder's flag if there is one, then waits in a loop, re-finding the key each time it wakes. This replaces the old predicate wait, so it still waits for the key to be released either way. I expose the current flight's flag through a thread-local and save the previous value in `before_`, so nested flights restore it in the destructor. The importer and the checks after COMMIT and analyze then read both flags through an ImportStops pair in place of the bare stop flag. checkImportStop probably needs to throw a distinct ImportTakenOver when the second flag is set. prepareLibraries has to catch ImportTakenOver and go on with the next library instead of breaking.

Tests should pin down three things. A background open meeting a user open stops after its first row, and the user's open imports all the rows. Two foreground opens still give a single import. The preparation continues and leaves both libraries Ready.